PHP scripts can't tell when a request arrived over HTTPS. They get no HTTPS=on, and SERVER_PORT names the plain configured port. Scripts that build absolute links or force secure redirects therefore misbehave behind the server's HTTPS listener. Scripts reached over HTTPS should see HTTPS=on and the HTTPS port.

Today `PhpGateway` takes the PHP path, the script's real path, the query and the configured `port`, which its comment says is the one error pages name. Nothing tells it whether the request came over TLS. `RouteRequest` only passes `settings.port`, and `RouteContext` carries nothing but settings and the directory. So a script probably can't distinguish an HTTPS request from a plain one. The routing context has to learn where the request came from. I'll give `RouteContext` an `httpsPort` that defaults to 0, meaning plain. The HTTPS accept path still needs a look to make sure it fills that field in.

I'll give `PhpGateway` a defaulted `httpsPort = 0` parameter instead of a bool. That way the script gets the actual HTTPS port in SERVER_PORT, and other existing callers keep compiling unchanged. I'm keeping `port` for error pages, since they name the configured port. Tests should check that a nonzero `httpsPort` yields HTTPS=on with SERVER_PORT equal to it, and that 0 leaves HTTPS unset.